The disk-space estimate for intermediate TGA files hardcodes the base resolution as 768×512. If the base image size ever changes, the estimate silently goes wrong. It should follow the engine's actual base dimensions so that free-space checks stay correct.

IntermediateBytes estimates the size of an uncompressed 24-bit TGA for a resolution index. Index 0 is Base. Any other index shifts by index minus 3, so indices below 3 shrink the pixel count and indices above 3 grow it. Each step multiplies or divides the pixel count by four. The result is pixels times 3 plus 18 for the header. The base pixel count is written inline as 768 * 512. That duplicates knowledge that probably lives with the image pack code, so the two can drift apart.

I will include engine/image_pack.h and compute basePixels from kBaseWidth and kBaseHeight. I cast the width to int64_t before multiplying so the product cannot overflow in int. The shift logic stays as it is. A test should pin down that index 0 gives width × height × 3 + 18 and that index 3 gives the same value. It should also check one index on each side, for example 2 (a quarter of the pixels) and 4 (four times as many). I still need to confirm that those constants exist in image_pack.h with those names and that they match 768 and 512.